The shared helper functions for twips conversion, VB colour handling, font fitting and similar jobs are named in PascalCase. Examples are TwipsToPixelsX, TwipsRect, ColorFromVB, ShrinkFontToFit and WebEngineWarmUp::Schedule. The rest of the Qt code, including local helpers like makeFont, placeTwips and addLabel, uses lowerCamelCase, so the two styles sit side by side in the same forms. These helpers should follow the lowerCamelCase convention everywhere they are declared and called, so the code reads consistently. Behaviour must not change.

The splash form calls the shared helpers by their PascalCase names. TwipsToPixelsX and TwipsToPixelsY size the window, TwipsRect places the logo and the labels, ShrinkFontToFit fits label text, and WebEngineWarmUp::Schedule runs after the main window is shown. Meanwhile the form's own helpers and the Qt calls around them are lowerCamelCase. I am renaming the helpers at their definitions: twipsToPixelsX and twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY, twipsRect, colorFromVB, vbFromColor, installFontSubstitutes and shrinkFontToFit. Others go the same way, such as the warm-up schedule, parseInt16, limitCloseShortcut and modGeneral::appName. Every caller then has to follow, including this splash form, the about box, the options dialog and the built-in browser. Their bodies stay untouched, so twips still divide by 1440 against the logical DPI and colour packing is unchanged.

I considered keeping the old names as forwarding aliases to ease the transition. But they would leave both styles live and invite new calls to the old spellings, so a clean rename is better. The compiler catches any call site I miss, so the check is a full build. Any declaration headers and whatever references WebEngineWarmUp::schedule, modGeneral::appName and the other renamed helpers still need a look. Some calls such as GetSetting and SaveSetting keep their PascalCase here, and whether to rename them needs deciding separately. No test logic changes. Existing tests that call these helpers need the new names, and they should still pin the same pixel sizes and colours.